Opening a file on the Linux host decides everything from a lookup made by path, then opens the file by path again. If a name changes between the two, for example becoming a link to something outside the drive root, or a FIFO replacing a regular file, the open can reach what the lookup never approved, or it blocks. Files must only be opened inside the root, whatever happens to names concurrently. Checks like read-only or not-a-regular-file should apply to what was actually opened. The descriptor must also not leak if creating the handle fails.

Today PosixHost::OpenFile builds a fresh posix::Drives(root_) on every call, asks it to Find the entry, and then judges the entry from the stat it collected: kCreateNew on an existing entry fails, anything not S_ISREG is refused, and a file without S_IWUSR refuses write access or kCreateAlways. Only afterwards does it call open() on a path string, entry.target for an existing file or entry.path with O_CREAT and O_NOFOLLOW for a new one. The string is resolved by the kernel a second time, so whatever the lookup saw is not necessarily what gets opened. A name swapped for a link in between leads wherever the link points, and that breaks the guarantee that nothing outside the root is reached.

The lookup layer is moving to descriptor-based folders: a DiskEntry now carries a folder reference holding an open descriptor plus the diskName inside it, and Drives can open an entry relative to the root itself, probably through openat2 with a walk as fallback where the kernel lacks it. So I will keep one Drives as the drives_ member and let it do the opening. For an existing entry I call drives_.Open(entry, flags); for a new one I openat on entry.folder's descriptor with the bare diskName, keeping O_NOFOLLOW so a name that turned into a link meanwhile gives ELOOP, which I map to kErrorAccessDenied. Before creating I call drives_.Forget(), presumably so cached folder state does not outlive a new name; that needs a look in the Drives code. I also still need to check whether drives_.Open adds O_CLOEXEC itself, since I only add it in the create branch.

Re-resolving the host path more carefully would not help, because any path-based open repeats the race. The fix is to trust the descriptor: after opening I fstat it and decide there, refusing non-regular files and applying the read-only rule from the opened file's mode. I still refuse non-regular entries before opening, because opening a device or pipe can itself act, and O_NONBLOCK stays on through the open so a FIFO substituted late cannot hang us before fstat rejects it; it is cleared again with fcntl afterwards. The kCreateNew and kOpenExisting answers remain decided from the lookup, with EEXIST from O_EXCL still mapped to kErrorFileExists.

The local FdGuard goes away in favour of posix::Fd. One real slip in the old code: fd.release() was evaluated as the argument to make_unique, so if the allocation threw the descriptor was already let go and leaked. I construct the PosixFile first with fd.get() and only then call Release, moving the handle into *file. Flush switches to posix::Fsync; why that wrapper exists is not clear from here, probably so it can be replaced in tests the way Openat2 can, but I should confirm what it does.

Other callers move the same way: InitialDirectory takes the Drives, directory listing reads through the folder descriptor, and "." and ".." take their times from fstat on the folder rather than a path stat. Anything else still calling Find followed by a path open needs the same treatment.

Tests should pin the containment cases: an absolute link outside the root, a link to a file outside, a relative link climbing above the root, and a sibling folder whose name merely begins with the root's path, each refused both normally and with Openat2 forced to fail with ENOSYS so the fallback walk is exercised. A threaded test that keeps swapping a name between a regular file and an outside link while opening it in a loop should never see outside contents, and a FIFO in place of a file should come back as access denied without blocking.